Zooming into the plot is awkward today. In a closer view the green frame moves and grows with the zoom instead of staying where it is in the whole picture. Its ticks still sit at sixths of the window, so they mark arbitrary values. Mass markers and Lagrangian points are drawn even when they fall outside the frame, and the on-axis ones stay on the whole picture's centre row even when the view is shifted up or down. In a closer view I want a fixed frame, ticks on round values of the shown range, and only the markers that lie inside the frame, each placed correctly.

At the moment `plotframe` builds the frame from `col(xmin)`, `row(ymax)`, `col(xmax)` and `row(-ymax)`. Those helpers go through `pixcol` and `pixrow`, which probably carry the view's zoom and centre. In a closer view the frame is therefore mapped through the view and no longer coincides with the whole picture's frame. The whole-picture edges are what I want every time, so I compute them straight from `scale`, `ixc` and `iyc` and leave the view terms out. I could instead map the view's own window, `xmin / zoom + zcx` and so on, back through `col`, but that can land a pixel off through rounding. The frame would then jitter between views, and it would no longer line up exactly with the frame drawn on top of the contours.

The ticks are drawn at sixths of the frame. In the whole picture that is the intended look, and I keep it unchanged for `wholeview()`. In a closer view, sixths of an arbitrary window mean nothing, so there I want ticks on multiples of a round step. The step is 1, 2 or 5 times a power of ten, with the power taken from the floor of log10 of a fifth of the shown width. Working through the cases, the step is p when the width is at most 10p and 2p when it is at most 20p, which gives five to ten steps either way. The 5p case can give a little over four, and I can live with that. I use the same step on both axes so the grid stays square. Ticks run from the ceiling of the lower bound over the step up to the upper bound. Each one is mapped through `col` or `row` and skipped if its pixel falls outside the frame, which covers rounding at the edges. Top and bottom ticks point out of the frame and side ticks point into it, as the whole picture does.

The markers need clipping against the frame. I add a small inside test against `plotframe` and call it from `plus` and `marker`, so anything outside is simply not drawn. That includes the label, since the label is drawn from inside `marker`.

The on-axis markers use `iyc`, which is the whole picture's centre row. Once the view is panned vertically, the y = 0 axis is no longer on that row, so `plus` and the L1–L3 markers should use `row(0)` instead. L5 is drawn at `2 * iyc - py` so that it sits pixel-exactly opposite L4. That mirror only holds when the view is centred on the axis. Otherwise I fall back to `row(-yl4)`. I am relying on `wholeview()` and `onaxis()` to exist alongside the view state; their definitions still need a look, to check that they match what I assume here.

For edge cases, the tick loops use a double counter, which is fine at sane zoom levels. At extreme zoom, though, `k * step` could stop advancing, so it is worth checking that the zoom is bounded. For an off-centre view where y = 0 lies outside the frame, the inside test drops the on-axis markers entirely, which is the intended result.

Tests should pin down the following. The whole-picture output, meaning frame, ticks and marker pixels, stays identical. In several zoomed and panned views, the frame edges equal the whole picture's. Every tick sits on a multiple of the step and inside the frame. Markers outside the frame are not drawn. L4 and L5 stay symmetric about the axis row when the view is centred on it.